On a new account with no Documents folder yet, the email exporter's save dialog starts in a folder that does not exist. Saving the message file then fails or leaves the user stuck. Like the other export dialogs, it should start in a folder that exists, the home folder if there is no Documents folder.

In chooseMessageFile, when no test chooser is installed, the starting folder is QStandardPaths::writableLocation(DocumentsLocation). That path is returned whether or not the folder exists. The same bare lookup sits in CExporterDialog::initialFolder and in the print-to-file default. I'm adding CExporterDialog::defaultFolder, which returns the documents folder only when it is non-empty and is a directory, and otherwise returns QDir::homePath(). Every place that offers a destination then uses it. I'm not repeating the isDir check inline here, because three copies would drift apart. So this file includes CExporterDialog.h and calls defaultFolder, and the rest of the save dialog stays as it is.

The message chooser is replaced in tests, so the fallback is best tested through defaultFolder directly. That test removes the documents folder and expects the home path. SetUp then has to recreate the documents folder so the other cases still see it.